The startup progress window stays blank while tables are installed or updated. The run never returns to the event loop, so the window is shown but never mapped, and none of its status text reaches the screen. The window should visibly show its progress during the run.

In StartWindowProgress::runStarted I call m_avvio->show() and then immediately force repaints of lblTitolo and Label4 through repaintLabel. The work that follows is synchronous and never yields. The window system has not mapped the window yet at that point, so those repaints draw into a surface nobody shows. It matters most with no window manager, where mapping is slower. Forcing repaints harder won't help. Exposure has to happen before anything is drawn.

So right after show() I spin QCoreApplication::processEvents with ExcludeUserInputEvents, in 20 ms slices, until windowHandle()->isExposed() returns true. Excluding user input keeps clicks from reentering the startup code mid-run. A QElapsedTimer caps the wait at 1000 ms so a window that never gets exposed cannot hang startup. The loop also stops if windowHandle() is null. This needs the QCoreApplication, QElapsedTimer and QWindow includes. It is hard to test offscreen, so a check should at least confirm that runStarted returns within the timeout.